Showing an OS notification, or saving, loading or clearing the secure session, currently waits for the desktop notification service or the key store on the UI thread. When one of those services is slow or never answers, the whole window freezes until it responds or times out. These calls should answer the page later, without blocking the UI. A session save requested just before quitting should still get a chance to finish instead of being cut off.

Right now `AppImpl::notifier()` returns the notification plugin's notifier directly, or `null_notifier_`, and the command table calls `notify(title, body)` synchronously from the dispatcher. Any wait on the service therefore happens on the UI thread, and the session commands block the same way. I'm going to wrap the plugin's notifier in a `QueuedNotifier` that sits in this file. It runs `inner_.notify` on a `SerialQueue` worker and sends the answer back to the UI thread through `post`. `notifier()` creates the wrapper lazily, the first time a plugin notifier is found, and after that always returns it. The plain `notify` is still there for callers that can afford to wait. Routing through `post` means `waiting_` and `done` are only ever touched on the UI thread, so the counter needs no locking. If the service stops answering, I don't want requests to pile up without limit. Once `kMaxWaiting` of them are pending, `notify_later` fails immediately with an error that states the limit.

`post` wraps `QMetaObject::invokeMethod` with a queued connection on the app object. `on_quit` hooks are stored in `quit_hooks_` and run once the loop has ended, before `_Exit`, so the session queue can finish in-flight saves with a bounded wait. Tests should pin down three things: answers arrive on the UI thread, a request past the cap fails at once while earlier ones are still pending, and quit hooks run in the order they were added.